After loading a save, the champions screen's belt captions and the TV show's longest-lead caption do not reflect the loaded game. They should show the loaded promotion's belt names and the stored longest lead right away, like the other captions the load fills in.

On load, the save code's rebuild step fills in captions that the save file does not hold. Examples are the rating percentage and the rival and third roster names. It does not touch the belt captions on the champions screen or the longest-lead caption, tv.show2. So they keep whatever they held before, probably the previous game's values or defaults, until some other path refreshes them. The fix is to have rebuild call the existing routines that already produce these captions, titles::showbeltnames and business::showlongestlead. Copying their formatting into rebuild would drift from what the game shows elsewhere.

The round-trip test should pin down two belt captions from the fixture, caption 1 reading "first item 23" and caption 6 reading "first item 43". It should also check tv.show2 against tv.comm1b, using the singular "week" when the value is "1" and "weeks" otherwise. That covers the plural edge case without hard-coding the stored number.